The platform layer's locks each follow an order, but that order lives only in comments scattered across files, and nothing checks it. The manual clock's lock is one of them: a sleeper takes it under its queue's mutex, and moving the clock takes it alone. A slip in the order would only show up as a rare deadlock under contention. I want one order for the whole project, written down in one place. In debug and test builds, every acquisition of the manual clock's lock should be checked against the locks the calling thread already holds. Release builds should cost nothing extra.

Right now the manual clock guards g_waits, g_waitsChanged and the move of g_manualNow with g_manualLock. Every caller takes and gives that lock with plain LockAcquire and LockRelease: ClockWaitBegin, ClockWaitEnd, MoveIfRunning, start, pending and crank. The file's header comment states its own rule: a queue's mutex comes before g_manualLock, and a move takes g_manualLock alone and then wakes the queues. Nothing enforces that rule. The held-locks header did track which locks a thread holds, but only to answer HoldsLock, and this file did not even use it.

The held-locks header now asks for a rank on each tracked acquire and defers to common/lock_order.h. That means this lock needs a rank of its own, kManualClock, and must go through AcquireTracked and ReleaseTracked. In checked builds each acquire is then compared against what the thread holds. In release builds both calls collapse to the plain lock. The shared-memory and module files make the same switch at each call site. I could spell out AcquireTracked(&g_manualLock, LockRank::kManualClock) at every site too, but there are about seventeen here, many on early-return paths. Two small helpers, LockManual and UnlockManual, keep the rank in one spot, so no site can pass the wrong rank. The file-local comment should stop restating the order and point to the shared header. It keeps only the behaviour that matters here: a sleeper registers under both its queue's mutex and g_manualLock, and a move takes g_manualLock alone.

I need to keep what is already correct. MoveAndRelease broadcasts g_waitsChanged when the clock stops, releases, and only then calls NotifyClockChanged. Because of that, no queue mutex is ever taken while g_manualLock is held, and the checker should agree. ClockWaitBegin keeps its unlocked acquire-load fast path, so the wall-clock path still pays for just one load and no tracking. ClockWaitBegin is called with the queue's mutex already held, so kManualClock has to rank after whatever rank the queues use. I still need to confirm that in lock_order.h and in the queue code.

The crank loop probably waits on g_waitsChanged with g_manualLock. The held-locks header says a thread blocked in CondWaitUntil still counts as holding its lock. That fits, since the lock is given back before the wait returns. On start, CondInit runs under the lock and allocates nothing that is lock-tracked, so it should not matter. Every early return in start, pending, crank and MoveIfRunning has to release through the tracked path. A missed one would leave a stale entry in the thread's record and cause false reports later. The ReleaseTracked variant releases the lock first and removes the note afterwards, which is fine for a lock that is not recursive.

Other places still need a look. Any remaining direct LockAcquire on g_manualLock elsewhere in the osal sources would go untracked. The queue code has to take its mutex through the tracked path with its rank, or the order between the two is never actually compared.

Tests should run in a checked build. A sleeper with a timeout on a queue, under a running manual clock, must register and wake after a Set or Crank without tripping the checker. The same goes for Start, Pending, Stop and the refusal paths when no clock runs, which check that each early exit releases cleanly. It would also be worth having a test that deliberately takes a queue mutex while holding g_manualLock and expects the order assertion to fire, if the test hooks allow that.